The map-screen tests only check that the battle manager was asked for a given step. Examples are "BattlestepManagement 19" for the first tutorial level and "BattlestepManagement 1" for an ordinary stage. Now that the step machine runs for real, that request is no longer a meaningful thing to assert. The tests should instead check what each map kind's starting step actually leaves behind. The same applies when a room map opens, since the scripts now hear more once the battle starts. Without this, the turn-flow test says nothing about whether a battle really begins.

Right now `TheTurnFlowStartsByTheMapKind` holds, for each row, the list of battle calls it expects: "BattlestepManagement 19", "BattlestepManagement 1", or nothing for the 1001 1v1 match. It compares that list with `battleCalls()` after `statecopyMap()`. It also works out whether a stage flow ran by checking that list against {"BattlestepManagement 1"}, and uses that to check that `isPvp1v1` got cleared. The room-map test expects the Lua calls to end at "copyGameOpenGame".

With the battle manager's steps really executing, a step request is no longer recorded as a call of its own. What shows up instead is the step's effect. So each row should carry the step number that starts its flow, with 0 meaning no stage step, as in the PvP 1v1 case. The assertions then follow from that number. For step 19, the first tutorial level, I expect `result` to be 100, `noviceLevel` to be set, and no recorded calls. For step 1, I expect the start panel's calls "initPrepareinfo 0" and "pvestatBattleNode 0", plus `nextStep` of 5, because the start panel leads on to the round banner. For no step, I expect no calls and `result` left at 0. The match-flag check becomes `isPvp1v1 != (step == 1)`, which has the same meaning as before.

I could keep a vector of expected calls per row and fill it with the new call names. That would not capture step 19, though, which records nothing at all. It also would not capture `nextStep`, which is the real sign that the flow moved on. Branching on the step number keeps the table short and makes each kind's check say what matters.

The battle manager is a singleton that lives across rows. Before each `statecopyMap()` I have to set `result`, `nextStep` and `noviceLevel` back to known values, or one row's tutorial state would leak into the next. This matters most for the two 1010101 rows, which both run step 19, and for the PvP row that comes later, where `result` must still read 0. I get the singleton once, before the loop.

The room-map test also changes. When the room battle now starts, the scripts get "openBattleSkillWnd" after "copyGameOpenGame", so the expected Lua calls grow to include it. Other map tests need the same kind of update. In the launch test, step 0 shows up as the HUD's battle-screen parts instead of a step request, and the skill window call gets added there too. The release and logout tests need a look for the same shift from recorded step calls to real effects. The battle-step behaviour itself deserves its own fixture with units and monsters, so this file only checks how each map kind picks its starting step and what that step leaves in place.